The code table browser styles its list with its own private code: grey rows, a green selection bar, a red header with white text, grid lines, and a row delegate that keeps a row's text colour (for example red for a marked record) even when the cursor is on it. The new weighing screens need to show lists that look and behave the same way. Copying this styling again would let the screens drift apart. The code browser should get its look from shared browse styling, keeping the same colours, and other screens should be able to use that styling too.

Right now the code browser file holds a RowTextDelegate. That delegate overrides initStyleOption so the row's ForegroundRole colour is used for both QPalette::Text and QPalette::HighlightedText. It also has a styleBrowse function. styleBrowse sets Base to kRowBackground and Highlight to kSelectedBackground for the Active and Inactive groups, puts a white-on-red stylesheet on the horizontal header, installs the delegate and turns on the grid. None of this is specific to code tables. The weighing screen now wired to TRPROC1 will probably want the same list look, so all of it should move into a shared browse_style header under shell/browse.

I'll keep a thin styleBrowse in the code browser that forwards to styleListBrowse with its two colours. That way the callers in this file stay unchanged. I'm passing the row and selection colours as parameters and not hard-coding them in the shared function, because the colours are what other screens are most likely to vary. The header stylesheet, the delegate and the grid stay fixed inside the shared function. The colour constants stay here. Once the styling moves out, this file no longer needs QHeaderView or QStyledItemDelegate. The local includes of screen_guard, scoped_vars and work_area_browse should switch to their full shell/core and shell/browse paths so they don't depend on include-path quirks.

One edge case matters: a row whose ForegroundRole is not a colour must keep the default palette. The delegate only overrides when canConvert<QColor>() holds, and that check has to come across unchanged. The existing browse tests already cover the source side, where rowColours gives red for a deleted record. A test of the shared styling should check that a browse styled with styleListBrowse has the given Base and Highlight colours in both palette groups. It should also check that a marked row's text colour is kept as its highlighted text colour.